Several dialog source files in the terminal each declare file-local helpers with the same short names, such as a `visible` style constant, inside anonymous namespaces in `kelda::terminal`. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The files should build together, and every dialog must keep exactly the same layout and styles.

This picker file defines `visible` and `tab` in an anonymous namespace and uses `visible` for the static labels in the new-market-window and add-table-item templates. The resource, settings and parameter-form files each define their own `visible` in the same enclosing namespace. The settings file also has a `tab`, and the form file has generic helpers like `wide` and `field_text`. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, these become redefinitions of the same names, and that is almost certainly what is breaking the combined build.

I could nest each file's helpers in a further named namespace, or leave these files out of the unity build. The simplest fix is to give each colliding name a file-specific prefix: `picker_visible` here, with matching `resource_`, `settings_` and `form_` names elsewhere. That keeps call sites readable and avoids build-system exceptions. I plan to keep `tab` in this file because the settings file is renaming its own, which should make this the only `tab` left. I still need to check that no other file defines `tab` or `drop_list`. The values stay `ui::ws::visible`, so the templates should be unchanged. A check should confirm the unity build compiles and that the style words in each dialog's items are the same as before.